When a post fails (the connection breaks, the answer is malformed or cut short, or the status is not a success), the form poster only writes an error line to the log. Code that sent the form cannot tell that it failed, so a leaderboard request stays waiting forever. A failed post should instead be reported to listeners with the form's tag, its URL and the same description the log line gives. A post cut short by stopping the poster is not a failure. Some valid answers should also work: a 204 on a connection the server keeps open, a repeated identical Content-Length, and a host given by name.

Right now the poster's tests listen only to newResponseEvent through a small answercollector local to this file. A fault from the transport table yields one log line naming it, nothing is delivered, and the next form still goes out. That is all a caller sees. The leaderboard client has nothing to react to, so a faulted list request leaves it in stateRequested with no way to show an error. I want a second event that the poster raises for each failed form, carrying formTag, url and a what text. Then a caller can match the failure to its request the same way it matches answers by tag.

I could report a failure as a response with an error status. I don't want that, because the existing contract is that only complete, successful answers are delivered, and the tests rely on it. A separate failure type keeps newResponseEvent meaning "a good answer" and gives the leaderboard an explicit signal. The failure's what should be the same text the log line carries, so the test checks that the logged line contains failures.back().what, and that the tag and action match the form that was sent. Each fault gets its own tag (500 plus the count so far), so a stale failure cannot pass for the current one.

The collector now needs to gather failures as well as answers, and the score tests need it too. So I'll take it out of this file and into a shared test helper. It probably ends up next to the test server, which will include the poster's header. In SetUp and TearDown I'll subscribe and unsubscribe its onFailure handler alongside onResponse.

Stopping the poster mid-post must not count as a failure. That post never got an answer, but nobody asked it to fail, and a score screen should not show an error because the app is shutting down. The stop test will assert that the failed list is empty. In the test where a mix of posts fail or are unsupported, four failures should be raised beside the one good answer.

Writing the failure path makes me look again at how the answer reader decides where a body ends. A 204 has no body, whatever Content-Length or Transfer-Encoding it claims. If the server keeps the connection open, a reader that waits for those bytes just sits there until a receive limit gives up. The test server will get a keepOpen option for this. The test restarts the poster with setTimeouts(2000, 2000, 60000) and sends three heads: a bare 204, a 204 with Content-Length 7, and a 100 Continue followed by a chunked 204. Each must finish within the 30-second wait as a 204 with an empty body and no failure. Two identical Content-Length headers say nothing contradictory, so that answer joins the well-framed cases that must arrive whole. Posting to localhost on the server's port checks that a host name is looked up before connecting. If it fails, the test prints the failure's what text.

The tests should pin down several things. Each fault raises exactly one failure, with the right tag, URL and matching text. Failures accumulate one per faulted form. Well-framed answers still arrive, and stop raises nothing. On the leaderboard side, only the latest list request's failure should end the wait, moving it to stateAnswered with no rows. A later answer for that request should not move it again.